Layouts cannot yet create the newer text widget or a tooltip widget by their type names, "Orv::Text2" and "Orv::ToolTip". Loading an XML description that uses either name fails because the framework does not know how to build them. Both should be creatable from XML like the other framework widgets, each with its default description file.

RegisterFrameworkClasses maps each XML type name to a default description file and a factory lambda that builds the widget from a TiXmlElement. Window, GridLayout, PopupMenuWindow, EditBox and others are registered this way. Text2 and ToolTip are not registered, so an element naming them has nothing to build it. I add two RegisterClass calls in the same form: "Orv::Text2" with "$ORV/Objects/Text2/Text2.xml", and "Orv::ToolTip" with "$ORV/Objects/ToolTip/ToolTip.xml". Each lambda calls the single-element constructor, and I include the two headers. I place them right after GridLayout and ahead of PopupMenuWindow and EditBox, in case a later widget's description refers to a tooltip or Text2 child and registration order matters. That needs checking.

I still need to confirm that both classes have a constructor taking only a TiXmlElement* and that the two default XML files exist at those paths. A test should load an XML snippet naming each type and confirm it yields a Text2 or ToolTip instance with the defaults applied.